Starting playback of a video item at an arbitrary time is slow: pictures have to be decoded from the keyframe before the requested time up to it before anything shows. Callers often do not need the exact time, only one close to it. They should be able to give an acceptable window around the start. Playback should then begin at the keyframe nearest the requested time inside that window, with sound and reported time matching that start. Separately, with sound, playback is judged finished by the running clock rather than by the last frame actually heard, which cuts off the final block.

Today the pipeline treats `config_.start` as fixed. `outputNsOf`, `itemTimeAtNs`, `currentTime`, `setEnd` and the time stamped on each rendered picture in `videoLoop` all offset from it. `renderRange_` is built from it in the constructor. The video renderer therefore has to decode from whatever keyframe precedes `start`, and that is the cost I want to avoid when the caller would accept a nearby start. The config is gaining an earliest and a latest acceptable start. When the window is wider than `start` itself, the pipeline may move the start to a keyframe.

I want to find the keyframe without decoding anything. I will open the file separately, discard every stream except the video one, and `av_seek_frame` backward to `start` (shifted by the file's `timelineOrigin`, converted into the stream's time base with 128-bit arithmetic so large values do not overflow). Then I read packets, keeping the last key packet at or before `start` and stopping at the first key packet after it, or once our stream passes the latest bound. Of those two, I take whichever lies inside the window and is closer. On a tie the earlier one wins, because it is considered first and only a strictly smaller distance replaces it. Any failure returns nothing: the file does not open, the stream index is out of range, the seek fails, or no packet can be allocated. In that case the requested start stands. Asking the renderer itself, or decoding to find frames, would defeat the purpose.

The start becomes mutable state, `start_`, guarded by `clockMutex_`. The time helpers take the start explicitly, and readers go through `startTime()`. Landing runs on the picture thread before anything is rendered. If a different keyframe is chosen, it updates `start_` and raises the end to at least the new start, so the end is never before the start. It calls `setEnd` again so `endNs_` and `endFrames_` are measured from the new start. It also rebuilds `renderRange_` from the new start to the asset's duration. `setEnd` now computes its nanoseconds under the same lock as `start_`. The sound thread must not read `renderRange_` before this happens, so `audioLoop` waits on `soundCv_` until the start is decided or the pipeline is stopping. `land` sets the decided flag under `soundMutex_` and notifies. Landing is only needed when there is video, both bounds are numeric, the window actually extends past `start` on some side, and the asset is a plain file. Otherwise the start is decided from the outset and nothing waits.

I also need to fix how `reachedEnd` treats sound. Currently it returns true as soon as the clock reaches `endNs_`. But the clock is carried forward between the output's counts, so that ends playback before the last block is heard. With sound, the end should be when `framesPlayed()` reaches `endFrames_`. The existing rule for renderers that ran dry still applies afterwards. Without sound, the clock comparison stays.

Callers that read the start probably still need a look, since anything outside this class that assumed `config.start` is where playback began may now be off.

Tests should cover several cases. A window around a time between keyframes starts at the nearer keyframe, and `currentTime` reports it at clock zero. A keyframe outside the window is ignored. Without a window, or with an audio-only item, behaviour is unchanged. Sound begins aligned with the landed start. The end never falls before a start that moved later. With sound, `reachedEnd` stays false until the final frames have been played.